The page fuzzer writes its input bytes straight to the page file. Deeply nested pages therefore need very long inputs, which the fuzzer seldom produces. Deep nesting should be reachable from short inputs so layout and paint are exercised at depth.

Today the harness writes the raw fuzzer bytes, unchanged, into the temporary page file. It then navigates a Browser to that file, which lays the page out and paints it at a narrow and a wide size. Nesting depth grows only as fast as the input grows. Pages deep enough to stress recursive layout and paint need inputs far longer than the fuzzer tends to build or keep, so that depth goes largely untested. I could raise the maximum input length, but that slows every run and still leaves depth rare. Instead I run the bytes through a shared expansion helper, ExpandDepth from the fuzz DepthInput header, and write the string it returns.

The style sheet harness gets the same treatment, so both stay consistent and the expansion rules live in one place. The file comments should point to the header. Inputs that do not ask for depth probably come through close to unchanged, but that needs checking in the helper. The helper's own test should pin down how short encodings map to deep output, and that the output size is bounded.